The player's exit status says very little. A second instance quits silently with status 1, even when it is a headless run of a different game, so tests and batch runs cannot go side by side. A run that ends on a fatal error still returns 0, and script or system errors cannot fail a run at all. I want headless runs to block only other runs of the same game folder, and a clear message naming the lock that is held. I want exit statuses that tell apart a fatal end and, under `--strict`, reported errors. A headless run should also close cleanly on SIGTERM or SIGINT.

Today main takes the single-instance lock right after parsing the command line, always under the one `kInstanceLockName`, and returns 1 with no output if another holder exists. That happens before the game folder is known and before it is settled whether the run is headless. In a build without SDL, `headless_run` is only forced true later, in the `#else` branch after the backend is declared. `Fail` and a failed `CreateSdlPlatform` return a bare 2, and the end of main returns 0 whatever the engine reported.

The lock's name has to depend on the kind of run and on the folder. So I move the lock below the computation of `options.game_dir`, and I settle `headless_run` before it, hoisting the no-SDL override up there. A windowed run keeps the shared name, because the updater relies on it. A headless run gets a name derived from its canonical game folder through `InstanceLockName`, so runs of different games do not collide. On failure I print which lock file is held, using `InstanceLock::PathFor`, so a stuck run can be traced. I replace the literal statuses with the `ExitStatus` names so that main, the usage text and the command-line header agree.

For the final status I ask the `Reporter` for its per-kind counts. A fatal report wins and gives `kExitFatal`. Otherwise, only when `--strict` is given, any `ScriptError` or `SystemError` gives `kExitErrorsReported`. Without the flag the old 0 stays, so existing callers see no change for a run that ends normally. After the headless backend is built I install `CloseOnTerminationSignals`, so that a kill turns into an ordinary close request. The engine then ends through its normal path, and main reaches the count-based status instead of dying mid-run.

A folder that cannot be canonicalized falls back to the raw string, so two spellings of one folder might get different locks; that is probably acceptable. The tests should cover several cases. Two headless runs of different folders both start. A second run of the same folder exits 1 and prints the lock path. A usage error exits 2. A fatal report exits 3. A script error exits 4 with `--strict` and 0 without it.